The declaration files in the data folder are listed, set aside, removed and checked by full paths that are looked up again at each step. Whatever stands under a name when the call runs, a link or a folder included, is what gets counted, renamed or deleted. These operations should act on the data folder's own entries and never reach through a link.

Renaming a declaration after its declarant number changes also needs to survive an interruption. If the program stops between renaming the file and updating the index, the next start should finish or settle the change. Setting a file aside should also be able to report why it failed, so the caller is not limited to catching an exception.

Today `Lista` calls `QDir::entryList` with `Files | Hidden | System`. QDir follows links when it classifies entries, so a link to a file in DADOS is counted as a file. `PoeDeLado` checks `QFile::exists`, picks a free ".anterior-" name the same way, and calls `QFile::rename`. On any failure it throws `kArquivoEmUso`. `Exclui` is `QFile::remove` or-not-exists. `Identifica` runs `lstat` on the joined path. Each call resolves the folder path again. Other parts of the project, such as `GravacaoSegura` and `Durabilidade`, are moving to work from a held descriptor of the folder (`PastaSegura`: `Estado`, `Existe`, `Renomeia`, `RemoveArquivo`). This file should follow the same pattern so that a name means the same entry across a check and the action that follows it.

I could keep QDir and add `NoSymLinks`, or add `lstat` checks before each QFile call, as the existing `Identifica` does. That still leaves a lookup by path between the check and the rename, and it spreads ad hoc checks through the file. Using `PastaSegura` keeps it uniform. `Lista` takes the folder's names, keeps declaration names whose `Estado` exists and is not a directory, and sorts them itself, since the names no longer come back ordered. `Identifica` becomes `Estado` plus `S_ISREG`.

`PoeDeLado` gains an optional `motivo`. With it, a failed rename returns an empty name and fills in the reason. Without it, the call throws as before. Callers and the header need a look: a default null argument probably keeps existing calls unchanged.

The number-change rename needs a durable record. `RegistraTroca` creates "anterior.renomeando" with exclusive creation, writes the new name and a newline while retrying on EINTR, then syncs the file and DADOS. If writing or syncing fails, it removes the record, since nothing has been renamed yet. `MudaNome` goes through `Durabilidade::Substitui`. `TrocasRegistradas(arquivo)` checks one record with a plain `lstat` in the common case, or scans the folder when it is given no name. It reads at most 128 bytes, opening through `AberturaSegura::Abre` so only a plain file counts. It accepts a record only if `MesmaDeclaracao` holds:
- both names match TOLV2014, then 11 or 14 digits, then a 4-digit year, then .FDB;
- the two names differ, have the same digit length and the same year;
- for 14 digits, the first 8 digits match.

Any other record under a declaration's name that opens as a plain file is deleted. `ConcluiTroca` takes the name the index lists. If that name has no regular file but the other name does, it renames the other into place, refusing when `Confere` reports something standing under the listed name. Then it removes the record.

Edge cases:
- A directory in DADOS with a declaration-like name must not be listed.
- A dangling link under the set-aside name should count as taken.
- A record with trailing whitespace is trimmed; a record with a different year or root is discarded.
- When both names exist, `ConcluiTroca` does nothing but drop the record.
- Failing to remove the record is reported through `motivo`.

The caller that renames declarations probably needs to run: record, then rename, then update the index, then conclude. Startup recovery probably needs to call `TrocasRegistradas()` and conclude each record against what the index lists. Both still need checking.

Tests should pin down:
- `Lista` skips a folder named like a declaration, and its output is sorted.
- `PoeDeLado` with a `motivo` returns empty on a failed rename and fills the reason, and without one it still throws.
- `MesmaDeclaracao` accepts and rejects the right pairs: 11 versus 14 digits, a different year, a different root.
- An invalid record is removed by `TrocasRegistradas`.
- `ConcluiTroca` moves the file in both directions and refuses when a link sits under the listed name.